When the programmer check reads its acknowledge byte and the serial port itself fails, the user gets no message, and the failure isn't counted as a link failure. A slow unit gets its time-out message. A failed port should say "Serial port communication error!" once and count like any other link failure.

CheckProgrammer reads its single answer byte through LinkReadRaw. The raw read reports only a time-out, so a failed port is left to the caller. A time-out already gets its message. A LinkFailed result just returns false, so nothing is shown and LinkFailureCount never moves. The link's reporting (ReportFailure, the Failures counter, the message text) is private to the link source. I don't want the protocol code duplicating the string or bumping a counter it can't reach. So I'll expose one small entry point in the link header. It reports the port-failed text and counts it, the same way LinkWrite and LinkRead do. I'll pull the text into a constant shared with Reported, and update the LinkFailureCount comment to list the new source.

While I'm here, ComName lives in the port-discovery file but ResolvePort builds the same string inline. I'll declare ComName in the header next to ParseComName and define it once in the link source. That means the discovery file's local copy has to go. A test should make a port fail during CheckProgrammer and check three things: it returns false, exactly one "Serial port communication error!" message appears, and LinkFailureCount rises by one. Another should check ComName(0) and ComName(8).